Log capture in the tests has a single sink, so a capture opened inside another, such as the one in the collect helper, steals lines from the caller's capture. Nested captures should each see every log line, so the helpers can always capture without disturbing callers.

Right now the collect helper only creates a LogCapture when the caller passes `lines`, held in a std::optional. The reason is that LogCapture's constructor replaces the single ibrlog sink and its destructor clears it. A helper capture would therefore take over from any capture the caller already has open. When it is destroyed, the caller's capture would also go quiet. The comment spells out this limit: without `lines`, the log is left to the caller's capture. That workaround is fragile. Any helper that forgets the rule breaks the outer test's assertions.

The fix belongs in LogCapture itself. It should keep a registry of live captures behind a mutex. The first capture installs one sink that fans each line out to every registered capture. The last capture to go clears the sink. Once that holds, collect can always keep a plain const LogCapture. It filters for the "iTunesBackup" module as before, and the optional and its include go away. I need to avoid lock-order inversion, since the log calls the sink under its own lock, so setSink has to run outside our registry lock. A test should check that an outer capture still sees lines logged while an inner one was alive, and also lines logged after the inner one ends.